Every layout pass re-measures the picture shown in the picture view. For a large photo, even the remembered-size lookup compares all of its bytes with the remembered copy each time, so layouts get slow. When the view's picture has not changed since the last measurement, the known size should be reused. Any real change must still be measured afresh.

Right now MeasureShownPicture peeks the engine's bytes for the picture view and calls MeasurePictureWidth and MeasurePictureHeight on every pass. Those go through the remembered measurement, which probably means a full byte comparison against the stored copy. For a big photo that is the cost every layout pays. The bytes don't move while nothing writes them, so I'll keep a small static record of the last measured block: the view's native window, the view's last attribute write counter, the data pointer and the size. If all of these match and the stored PictureWidth and PictureHeight are positive, I skip measuring.

Pointer and size alone aren't enough, because equal-sized bytes can be written back into the same place. That is why the write counter matters. It must change on every write of the view's own attributes, including identical bytes, text and numbers. It must not change on writes to other controls or on a resize. The test should pin exactly that. A different window after recreation also forces a re-measure. Empty pictures always re-measure so the hint logic stays right. Bytes that name a file are measured from the file afresh each time, so MeasuredFromFile excludes them from the shortcut.